On high-DPI screens, such as 1.5× or 2× scaling, the language dialog's flag buttons show blurry, upscaled pictures. The flags should stay 32 × 20 logical pixels but be drawn sharp at the screen's device pixel ratio, as the cursors and tool-bar pictures already are.

Today CSpracheDlg::GermanFlag and BritishFlag each paint a fixed 32 × 20 QPixmap and return it. The pixmap has no device pixel ratio, so on a scaled screen the button stretches the pixels. The cursor code already solves this by building a device-sized pixmap, scaling the painter and setting the ratio, and the shared helper in CScreenPictures is probably where that logic lives. So I'll have both flags return a QIcon built by CScreenPictures::Icon, passing the logical size and a painting lambda that draws in logical units. The British flag's fill can no longer use flag.rect(), because there is no pixmap in the lambda. It fills a QRectF of w × h instead. I'll update the header to return QIcon and include it. The button setup code probably needs a look so that it sets the icon directly and keeps a 32 × 20 icon size.

The unit test currently checks pixmap.size() == 32 × 20. A QIcon has no single size, so it should instead assert that availableSizes() contains 32 × 20. The scaled-screen test then checks that the button's pixmap at ratio d has d times the logical size and reports d as its ratio.